The results window's chart tab can only graph the open election: "Graficar" or "Mostrar histórico" shows the focused element's bars for that one table. Users need to follow one element (the state, a district, a municipality or a section) across every election of a kind, such as all governor or all council elections, with the years listed beside the chart. Damaged election files should be reported under the chart rather than silently dropped. A "Historia" command should start it.

Today Mostrarhistrico1Click works out the focused row's level and key itself. It reads the node, maps its Depth through IntegerToSourceLevel, jumps the server to the record and reads the level's key field (0 for the state). It then calls ShowHistory and sets the subtitle. A new history command needs exactly that same lookup, so I am pulling it out into a private FocusedElement that returns the node, or nullptr when no row has focus. Mostrarhistrico1Click will then keep only its depth, its ShowHistory call and its subtitle work. Rather than open a separate window, the history belongs on the existing chart tab with a panel of years beside it. So the constructor hands the chart layout to a CreateHistoryParts that builds the action, the button, the panel and a label for damaged files.

actHistoria follows actHistorico's enabled state, since both cover the same elements. The form keeps the current THistory, which is empty while the tab shows bars. BuildHistoryChart must call LeaveElementHistory first so the panel and label do not linger over an ordinary bar chart. ShowElementHistory takes a request and treats an undefined kind as the open election's kind. It returns false when the user cancels, probably from the progress dialog, and the chart must stay as it was. A test should show a municipality's history for governors, then for councils, including a year with a gap.